When the engine starts while the default administrator password is still in effect, nothing tells the operator, so a freshly installed system stays open to anyone who knows that password. Startup should log a clear warning at once, and a stored password that cannot be used should be reported too.

Today TOrlixServer::Start only calls manager_->LoadFromIni when the manager is not yet loaded, and it says nothing about the password. The password is read only later, when a login arrives or GetPasswordText is called, so an operator who never changed it gets no hint. I will return early when the configuration is already loaded. After LoadFromIni, I will read the key through server_->ReadPasswordKey instead of calling ReadPassword myself. That reuses the server's INI file name, and it also logs the one-time message about an invalid [GENERAL] Password. If IsDefaultPassword holds, I log DefaultPasswordWarning through manager_->Log. The same text is shared with the control tool, so both places say the same thing.

An invalid stored value now reads as all zeros, not as the default. So it produces only the invalid-password message, not the default warning. The early return keeps a second Start from warning again. Tests should cover four cases:
- An INI file without a password logs the warning once.
- A set password logs nothing.
- A damaged value logs the invalid message but not the default warning.
- A repeated Start logs nothing new.

I need the password_store header here.